The link code reports failures as ready-made English strings. An empty string means success, and anything else is a message already worded for the user. The screen cannot translate or reformat these messages, and tests have to compare exact English sentences. Failures should come back as structured messages that the display can word itself, with "no failure" being a clear absence.

Today `Koppelaar::wachten_tcp`, `wachten_serieel`, `bellen_serieel` and the private `bezet` return a `std::string`. That string is "" when all is well, or otherwise a sentence like "The link is busy already." or "Can't wait for a call on port N: …". Callers test `.empty()`, which is easy to invert by mistake. The wording is fixed in English inside the link layer, so the interface cannot present it differently.

I'll return `std::optional<Tekst>` instead. Nothing means success, and a `Tekst` carries a `Tekstsoort` plus the pieces the message needs: the port as `getal`, a host or settings name as `naam`, and Qt's error text as a literal part. An optional is better than an empty `Tekst`, because success and failure stay distinct without a sentinel value.

`bezet` becomes a plain boolean test in `bellen_tcp`, while `wachten_tcp` returns its `Tekst` when there is one. `SerieleLijn::open` takes a `Tekst&` for its failure. The calls to `k_.mislukt` and `k_.wachten` get `Tekst` values too, so those signatures probably need a look. The two-computer test flips its `.empty()` checks to truthiness. It should pin down that a successful wait returns no value, and that messages compare as `Tekst` values rather than sentences.